Skins look wrong on high-DPI screens. Every length from the markup (fixed sizes, min/max, padding, border widths, corner radii, float positions) is used as raw device pixels, so at 150% or 200% scaling the whole interface comes out small and thin. Lengths should keep meaning "pixels at 96 dpi" in the markup and be drawn at the window's real DPI. Keyboard users also need a visible focus indicator, set in markup through `focusmark` and `focusmarksize`, and a `tabstop` attribute. A control that gets disabled while it has focus must give the focus up.

Today the control hands out its stored lengths directly. `GetFixedWidth`, `GetFixedHeight`, `GetPadding`, `GetBorderSize`, `GetFixedXY` and `EstimateSize` return the fields as parsed. `DoPaint` and `PaintBorder` pass `m_cxyBorderRound`, `m_nBorderSize` and `m_rcBorderSize` straight to the drawing helpers. I want the fields to keep holding markup units and to scale them on read by the manager's DPI. So I am adding a `Scaled` helper for single lengths and for rects, and routing every getter and every paint call through it. When there is no manager yet, `Scaled` returns the value unchanged, which is the same as 96 dpi.

The tricky part is `SetPos` for floating controls. Right now, every time it runs, it writes `m_cXY` and `m_cxyFixed` back from the pixel rect `m_rcItem`. Once the getters scale, that write-back would store device pixels into fields that are meant to hold markup units, so each layout pass would multiply the size again. I could drop the write-back, but then a float that was deliberately moved or resized through `SetPos` would lose its new place the next time its parent lays out. Instead I compare `m_rcItem` with `GetFloatRect()`, the rect the markup values produce at the current DPI, and write back only when they differ. When I do write back, I convert with `UnscaleLength`. The usual case, where layout just puts the float where its markup says, then never touches the fields. Scale-then-unscale rounding errors cannot pile up. `GetFloatRect` itself now has to use the scaled XY and fixed size, or the comparison would be meaningless.

Other classes read these fields directly and must follow the same rule. Label's text padding and its auto-width calculation need scaling, and the auto-calculated width has to be unscaled before it goes back into `m_cxyFixed`. Container's inset, child padding and clip corner radius need scaling too. The paint manager needs a DPI, the ability to change it, and fonts rebuilt when it changes. I also need to check that no subclass still reads `m_cxyFixed` or `m_cXY` raw and expects pixels.

For focus, `SetEnabled(false)` on a focused control now calls `m_pManager->SetFocus(nullptr)`. Otherwise keystrokes keep going to a control that ignores them. `DoPaint` draws a focus outline after the border, only while `m_bFocused` is set and only when `m_dwFocusMarkColor` is nonzero. Skins that don't set the colour therefore see no change. The mark's thickness is scaled like every other length, and `focusmarksize` is clamped to at least 1. The `tabstop` attribute only sets `m_bTabStop` here. Whether the tab-order code honours it still needs a look.

Edge cases: a manager reporting 96 dpi must give exactly the old results. A float with no parent keeps using `m_rcItem` in `GetFloatRect`. A control with no manager falls back to `kBaseDpi` in the unscale path. Round borders compare the unscaled radius against zero, which gives the same answer either way.

Tests should cover these points. At 96 dpi, sizes, padding and border widths are unchanged. At 192 dpi, a fixed 100×20 control estimates 200×40. Calling `SetPos` on a float with its own markup rect many times leaves `m_cXY` and the fixed size unchanged. Moving a float at 192 dpi stores half the pixel offset and keeps it after a relayout. Disabling a focused control leaves the manager with no focus. The focus mark appears only on the focused control and only when the colour is set.